When an OUT pipe is stopped, the data the writer has already queued gets a fixed one-second window to be submitted and to complete. After that window the rest is cancelled and logged as unsent. A slow device that is still accepting data steadily can lose the tail of a large queued write only because the write took longer than a second. The stop should keep draining for as long as the device keeps taking data. It should give up once the device stalls, and it should still have an overall upper bound.

Today stop_worker_thread takes a single deadline, now plus out_drain (1s). The OUT worker's drain in try_waiting_out_finished uses its own deadline of the same length. After the join, the stopping thread calls wait_transfers_back until that deadline and then cancels whatever is still submitted. The cause of the loss is that the limit measures total time, not lack of progress, so a device that is working but slow gets cut off. I want an idle limit that restarts whenever a transfer comes back, plus a hard cap. I'm replacing out_drain with out_idle (1s) and out_drain_cap (10s). In the worker loop, taking a free transfer from q_urb or q_urb_failed counts as progress and resets the idle deadline, which is always clamped to the cap.

After the join I can't use wait_transfers_back as-is, because its fixed deadline can't be extended. So I'm adding wait_out_drained. It polls in_flight at 1ms steps, since a completion signals urb_event before its final count-down. The idle deadline moves forward each time the count drops. The worker records drain_progress, and the stopper reads it only after joining, so the idle time carries over from where the worker left off instead of restarting. Both the worker's drain and the stopper's wait are bounded by a cap the length of out_drain_cap, though each computes its own from when it starts. The existing cancel path stays unchanged. Tests should cover three cases. A slow device that completes a transfer every 500ms past the first second gets all its data through. A stalled device is cancelled after about out_idle. A device that keeps trickling data is still cut off near the cap.